The bank installer has no test for what happens when the disk runs out of room. The disk may be full before the install starts, fill up partway through, or hit a quota. We need a test that pins down the behaviour for a new bank and for one replacing an installed copy, where the disk can fill while the download is unpacked or while it is merged in. Either the bank ends up installed whole, or the install fails with one line on standard error. In that case any earlier copy stays exactly as it was and nothing half-written is left behind. Users must never lose a working bank to a full disk.

The installer tests already cover archives and names that try to leave their folder, but none of them cover a write that fails because the disk is full. An install does two kinds of writing. It unpacks the zip into a work folder under TMPDIR, and then it merges that folder into the Question Banks folder. Either step can run out of space. If the installer does not handle that, the user could be left with a bank that is partly new and partly old, a hidden leftover beside the banks, or a stale work folder. I want one test that checks every combination.

I'll use the disk helper that the export, package and window-save tests also use. It gives me a small disk, 1 MiB here, which I can put into four states: room, full before, fills midway, and quota. The state is held by a TestDiskState for the duration of the run, with 16384 as its margin. If the platform cannot make such a disk, the test skips with the helper's reason rather than failing. To be sure the unpacking or copying actually reaches the end of the disk, each version of the bank carries a 100000-byte picture filled from a linear congruential generator, so it does not compress. The generator is seeded from the edition string's length, so the first and second editions differ.

There are three cases, each run against all four disk states. The first installs a new bank. The second overwrites an installed copy with TMPDIR pointed at the test disk, so the unpacking fills it. The third overwrites an installed copy with TMPDIR left off the disk, so only the merge into the bank can fill it. For the overwrite cases I first install a "first edition" with room, record the bank's tree, and assert it has three entries: the bank file, the Pictures folder and the picture. I save TMPDIR at the start and restore it after each run so that later cases do not unpack onto the small disk. This assumes TMPDIR is set in the test environment, which probably needs a quick check.

Next come the expectations. With room, the bank's tree must equal the source tree of the second edition and standard error must be empty. In every other state, a new bank must not exist at all, and an overwritten bank must match the recorded earlier tree file for file. Standard error must contain "bankinstall: " and exactly one newline, so the failure is reported once, not once per failed write. The run itself is still expected to return 0. I'm leaving that as it is, since a failed bank is reported and the installer goes on.

Whatever the outcome, the only entry in the Question Banks folder may be Biology, so no hidden temporary copy can survive. The installer's work folder on the disk, quorvel- followed by the user id under the disk's tmp, must be absent or empty.

To compare trees I need a small helper that walks a folder into a std::map from relative path to contents, or to "folder" for directories. That is why this file needs the map include. I take the error_code form of the iterator so that a missing bank simply gives an empty map. Each run is wrapped in SCOPED_TRACE with the case name and the disk state's name, so a failure says which combination broke.